The drawing tests for combine entities swap out global hook tables to capture what gets painted, then put them back afterwards with a scope guard. They also pass reinterpreted pointers to unrelated objects as the painter. This is fragile. A test that fails partway or forgets a table leaks its fakes into later tests. It also ties the tests to hook structs that the drawing code should no longer need. The tests should instead record drawing through a real painter object passed to draw calls, with no global state to save or restore.

Right now `OnePathPerPenInPenOrder` and `HugeImagePartsGoToThePainterInBatches` each open a `HookGuard`. The guard snapshots `DV_Combine::combineHooks()`, `DV_Entity::hooks()` and `DV_Line::drawHooks()` and restores them in its destructor. Inside the guard the tests install lambdas. For the pen test that means `painterGetPen`/`painterSetPen` backed by a static `current` pen, plus `drawPath` recording the pen colour and subpath count. For the image test it means `drawPoints` recording batch sizes. The painter argument is either `reinterpret_cast<DV_Painter*>(&cb)` or `nullptr`, which only works because nothing ever dereferences it: every drawing call is routed through the hooks.

The drawing code is moving to virtual calls on the painter and view, so the hook tables are on their way out. The other test files I'm converting share a header, `tests/engine/draw_fakes.h`, with a `NullPainter` that tracks the pen and a `FakeView` with a configurable `map`. The sensible approach is to use that header here too. The alternative is to keep `HookGuard` alive for this file alone, but that would preserve exactly the global coupling I'm removing elsewhere, and the struct would stop compiling once the hook types go away.

For the pen test, I'll subclass `NullPainter` locally and override `drawPath(const QPainterPath&)`. It reads the inherited `pen` member and counts subpaths through `subpathsOf`. That replaces the old static `current`, because `NullPainter` presumably stores what `setPen` receives. I should check that `getPen` on it returns that member. Otherwise the colours recorded per path would be wrong.

The path now arrives as a `QPainterPath` rather than a vector of subpaths. The count therefore depends on `subpathsOf` splitting on move-to elements. A pen with a single run should still produce 1, matching the existing expectation.

For the batch test, I'll override `drawPoints(const QPointF*, int n)` and record `n`. `fillPenPaths` now receives the recorder instead of `nullptr`. If the implementation guards on a null painter, the old call would have drawn nothing once hooks are gone, so passing a real object is required.

The view can stay `nullptr` in both combine tests, as before. That assumes the code doesn't map through the view on these paths, which the previously passing tests suggest.

The `drawn` and `batches` vectors stay static because a local struct can't capture locals. They are still cleared at the start of each test.

The assertions stay unchanged. Two paths come out in pen order 3 then 12, with the expected counts. The huge image yields 401 batches, the first of size 10000, and an empty path for pen 0. That last part relies on `bigImagePoints + 1` points and the batch size being unchanged. Keeping the expectations fixed is what pins down that the migration preserves behaviour.